Converting text to GBK mishandles the character U+0080. In code page 936 the single byte 0x80 is the euro sign, and U+0080 has no GBK code. It should become a question mark like any other unmappable character, not silently turn into a euro sign.

The converter probably lets U+0080 through as if it were a plain single byte. One likely cause is a pass-through test that is one value too wide, taking code points up to and including 0x80 rather than only those below it. Another is a lookup that returns byte 0x80 for it. Either way, the C1 control character U+0080 in the input comes out as the euro sign. The edge to check is the exact bound: 0x7F must still pass through unchanged. The euro sign itself, U+20AC, must still encode to 0x80, and the existing code page 936 test covers that. I will fix the mapping in the encoder rather than strip C1 controls in a separate step, so every path into GBK behaves the same.

The tests should cover both entry points. From UTF-8, "a", C2 80, "b" should give "a?b", and conversion should go on after the bad character. From UTF-32, a lone 0x80 should give "?".